Today, closing the NF-e window with the title-bar close box while a note is being composed discards the note silently. Its items, its references and everything typed are thrown away with no question asked. Escape and "Cancelar" first ask "Cancelar a emissão desta NF-e?", so the close box should ask the same thing. Answering "Não" should keep the window open with the note intact, so it can still be saved. Answering "Sim" should discard it and close. A stray click should not lose a half-written note.

Today `closeEvent` runs this path whenever `Compondo()` is true. It turns off the item reader, closes `qrDetalhes` and `qrNota`, rolls back `tsPadrao` if it is in a transaction, and lets the dialog close. Nothing asks the user first. The cancel button's handler, `btCancelarClick`, already asks "Cancelar a emissão desta NF-e?" and discards the note with its items and references when the answer is yes. The existing test for Cancel checks that, and `reject()` probably goes the same way for Escape.

Rather than copy the question and the discard logic into `closeEvent`, I'll call `btCancelarClick` from it. I'll wrap the call in `comandos_nfe::Executar` so any error is reported the way the other commands report theirs. Afterwards I check `Compondo()` again. If it is still composing, the user said "Não", so I ignore the event and return, leaving the datasets, the transaction and the reader untouched. If it is no longer composing, the cancel has already closed and rolled back the note. Then only `Itens->DesligarLeitor()` is left before handing on to `QDialog::closeEvent`, so the manual close and rollback code goes away. The cancel handler could itself close the window, which might re-enter `closeEvent`. The second time `Compondo()` is false, so the event passes straight through, but that needs a look.

The test composes a note, types `INFORMACOES`, answers 7 (Não), and checks that `close()` returns false and the single question was asked. The window should still be visible and composing, with `qrNota` in dsInsert, the client and the text kept, and one detail row. Saving should then store the text and its one item. A second note answered 6 (Sim) should close, leave nothing composing, and keep only the first note in TBNFE.